The command line only converts files named one by one, which is awkward for a whole tree of videos, for a list produced by another tool, or for splitting one large batch across several machines. I want `-r` to take a folder's media, mirrored under `-d` or written beside the sources, with non-media left out. I want `--files-from` to read a list and `--shard I/N` to take one slice of it, numbered and named against the whole list so every machine agrees. I want `--watch` to watch a folder into a separate `-d` folder. Misuse should fail with clear messages, and the parser tests should pin all of this down.

The parser test builds a fake file system with `probeOver`. Each name in the table goes into one of two lists: names ending in '/' are folders, the rest are files. The fake answers `exists`, `isFolder` and `sameFile` from those lists. `describe` turns a parsed plan into one line: the job count, the flags, the output folder, then each item as "source > destination". That covers plain named sources but nothing else the new options need.

The probe needs two more answers: a folder scan and the reading of a list file. `FileProbe` is built by aggregate initialisation, so if the test fake leaves those two members out they stay as empty `std::function`s. The parser would then fail as soon as it calls one of them. So the fake has to supply both.

I'll keep everything inside the existing string table rather than adding a second fixture. An entry containing '=' becomes a list file: the part before '=' is its name, and the part after is its contents, with '|' standing for a newline. That lets a list row also hold blank lines and repeated names. The scan returns every file whose cleaned key lies below the folder, sorted. Names ending in ".txt" count as not media. Each path is rebuilt from the folder as it was spelled plus the relative part, so expected strings read like "in/sub/a.avi" and not like an absolute path. The fake ignores the follow-links and excluded arguments. Links and growing files are better tested against the real scan.

`describe` needs a branch for the new Watch action, printing the watched folder and the output folder. Items also need their place in the whole list. When `indices` is non-empty, each item is prefixed with "#n", so a shard's output shows which entries it took.

The rows have to pin down several things. Mirroring a tree under `-d` should keep subfolders: "in/sub/a.avi" goes to "out/sub/a.mp3". A name clash should be decided in sorted order: "in/a.avi" keeps "a.mp3" and "in/a.mov" gets "a (2).mp3". Without `-r`, a folder is just an ordinary source, so "in > in.mp3" is expected. For lists, the list "e,d,c,,b,a,c" with `--shard 1/3` should produce #1 b and #4 e. That pins three things at once: the list is sorted, the blank entry and the repeated "c" are dropped, and shards count from zero by position. The "y/a.avi|x/a.avi" row with shard 1/2 shows that a clash is resolved over the whole list, not over one shard. Otherwise two machines could both write "out/a.mp3". A shard with nothing to do yields just "j1", with no error.

The errors need rows too, using the exact messages the parser is expected to give: an unreadable list, a shard index out of range ("3/3"), `-o` combined with a recursive folder, watch without `-d`, watch into itself, and watch with extra sources. The into-itself case is spelled "in/." so that the cleaned-path comparison is what gets tested. Parsing probably reaches the scan only when `-r` is given, so the watch rows reuse the same tree without scanning it. I should still check that against the parser.